The tool's help text still says a VST 3 path only names a format that some build may host later, even though VST 3 plug-ins are now loaded. The usage should say that PLUGIN may be a VST 3 bundle (NAME.vst3) or its module file. It should also say what --load-state and --save-state read and write for VST 3, so users know those options work there too.

UsageText currently describes PLUGIN as a VST 2 library. It groups .vst3 with .clap and .lv2 as paths that name a plug-in of that format, "which a build hosts once it has the format's loader." The format table now has a VST 3 entry pointing at LoadVst3, and the loader test expects "no such VST 3 bundle or file" for a missing .vst3 path. So the help text is out of date for VST 3. I will name VST 3 next to VST 2 as a directly supported input, accepting either the bundle or its module file. The conditional sentence then covers only .clap and .lv2. I am keeping that wording rather than claiming CLAP and LV2 support outright, because the LV2 loader is compiled in only when _WIN32 is not defined and the sentence stays true everywhere.

The state options already say what they mean for VST 2 (effSetChunk and effGetChunk, index 0). For VST 3 I will add that they read and write the component's state, through getState when saving. Because this is only help text, the one test worth having would check that the usage output mentions VST 3 bundles. The VST 3 loader's handling of state files still needs a look, to confirm it matches what the help text says.